When a single run fails, the command line prints only the error message and not the reactor the run stopped in. Users with multi-reactor setups cannot tell where the calculation broke down. The reactor number should be printed after the message whenever it is known.

Right now runSingle writes run.error->message to std::cerr in two places. One is inside the catch for OutputError, before rethrowing, so the run's own error is still reported when its output fails. The other comes before the plot step. The RunError carries a reactor field, and the CLI never prints it. I want both places to print the same thing: the message exactly as the window shows it, then a line "kaskad-cli: the run stopped in reactor N". That line should only appear when reactor is greater than 0, which I take to mean a reactor was actually identified. Zero is probably the "unknown" value, but I should check that against how RunError is filled.

I'll put this in one small helper so the two paths cannot drift apart. The ordering in the OutputError path and the plot path stays the same, and so do the exit codes. Tests should cover three cases. An error with a reactor prints both lines, in order, on stderr. An error with reactor 0 prints only the message. The OutputError path still emits the reactor line before it rethrows.